The Python bindings for PokerSession and TableNoCell each carry their own copy of the heads-up setup: default stacks of 1000 each, default names "A" and "B", and the call that builds the table. The two copies can drift apart. They should share one definition so both always agree.

Today PokerSession's heads_up unpacks the optional stacks tuple with a default of 1000/1000 and the optional names tuple with a default of "A"/"B". It then calls heads_up_table and wraps the result. TableNoCell's heads_up does exactly the same thing word for word. The names are also copied: they are unpacked from the optional by copy and passed as lvalues. The fix is to let the TableNoCell side own one helper that returns Result<Table>. It would move the names out of the optional and into heads_up_table. Both heads_up functions would then forward their optionals with std::move.

I would rather declare that helper in plain_tables.hpp, which this file already includes, than make a new header. This file then no longer needs heads_up_table.hpp. It needs <utility> for std::move. I should check that nothing else in it uses heads_up_table.

The defaults and the early error return stay the same. A test should confirm that calling heads_up with no stacks and no names still gives 1000/1000 and "A"/"B". It should also check that explicit values pass through on both classes.